The report list's column layout and its mapping from columns to asset fields live in separate parallel tables. When a column is reordered or added, they can drift apart and the report would fill cells with the wrong data. I want each list column described once, with its field alongside its title, width and alignment, so they cannot disagree.

Right now WriteAssetRow walks the columns from 0 up to below kListColumnCount. For each one it looks up kListColumnFields to find the asset field, and where the entry is kNoField it writes the computed total from m_quantity and m_cost_per_item. Meanwhile the list's titles, widths and alignments sit in another array, kListColumns, in a different file. The two only match because someone keeps them in step by hand. The list order also differs from the tree order: location comes before insurance expiry. That makes copying from the tree's tables risky.

I'm going to replace both arrays with one shared table of view column descriptions, kListViewColumns, where each entry carries its field. WriteAssetRow then reads kListViewColumns[column].field, and the kNoField check for the total stays exactly as it is. The dataview setup should build its columns from the same table, probably through a helper such as NewColumn. A test should check that every list column's field matches its title, and that exactly one column, the total, has kNoField.